The loopback test server always serves its files from the fixed pages fixture directory, and it keeps no record of what it was asked for. Page tests that need to serve files from some other directory cannot use it. Tests that need to check which resources a page actually fetched have no way to do so, nor a way to wait until those fetches have arrived. The server should take an optional file root and let a test see and wait on the requests it received. It should also serve .jpg files as JPEG images.

Right now the default constructor opens the listening socket, and serve() looks up a path in pages_ first. If nothing matches, it falls back to an ifstream on LANQI_SOURCE_DIR plus "/tests/fixtures/pages" plus the path, rejecting anything that contains "..". The root is hard-wired, so a test can't point the server elsewhere. typeOf() knows png, css and js and falls back to HTML, so a .jpg would be served with the wrong type. Nothing records the request line beyond parsing it.

I'll make the constructor take a root string, defaulting in the header to the current fixture path so existing callers keep working, and mark it explicit. The file fallback then reads from root_ plus path. For the request log I push the raw target into requests_ under mutex_ right after parsing the request line. I do this before the query is stripped, because a test may care about query strings. Then I notify a condition variable. A plain accessor copies the vector under the lock. Polling requests() in a test would be racy and slow, so I also add waitForRequests(), which takes a timeout and a predicate and uses wait_for with that predicate. That handles spurious wakeups and returns whether the predicate held. Both are const, so mutex_ and the condition variable have to become mutable, and the header needs chrono, condition_variable and functional.

A test should check that requests come back in arrival order with their queries intact. It should check that waiting returns false on timeout and true once the fetch lands. It should confirm that a custom root serves its files and that .jpg files get image/jpeg. Hang requests are probably logged too, since they pass through the same parse; that deserves a check.